Under a test's fake clock, the FTP upload job's wait between logon retries can hang. It spins until the program clock advances, and nothing advances that clock while a job waits. The retry pause should be a real, plain delay that always ends, while tests can still swap in a wait that only records its requests.

Today the default retry wait, WaitOnProgramClock, reads program.services.clock. If there is no clock, it sleeps for wait_ms. If there is one, it loops in 10 ms sleeps until ElapsedMs from the start reaches wait_ms. The problem is a fake clock in a test. It only moves when the test moves it, and the test is blocked inside SendFtp waiting for the job to finish. So the loop never sees time pass and never exits. The program clock is the wrong thing to wait on for a pause that just needs to happen in real time.

I will replace the default with a function that sleeps for wait_ms and ignores the clock. Its comment will say why. Since the wait no longer needs ProgramState, I will drop that parameter from FtpRetryWait. The header alias and the default argument of SendFtp change with it, and the call at the "try once more ..." retry becomes wait(kRetryWaitMs). The test lambdas change to take only uint32_t. The FtpUploadTest one still pushes each ms into waits_, so tests keep checking that every retry asks for kRetryWaitMs, without any real delay.